The table-driven date tests are hard to read when they fail. Case labels are built by squeezing each UTF-16 unit into a single byte, which garbles any non-ASCII input, such as the rejected date written with fullwidth digits. Some loops, like the formatting and round-trip loops, name no case at all, so a failure does not say which entry broke. The labels are also attached in different ways from test to test. Every failing case should name its input readably and consistently, the way the other platform tests now do. A stray comment sitting on a closing brace should get its own line.

Today the date tests loop over tables of cases and label failures in three different ways. The ISO 8601 parsing and rejection tests append `std::string(text.begin(), text.end())` to a single assertion. The leap-second test puts that same conversion in a `SCOPED_TRACE`. The civil date-time test streams `secondsSince1970` after each of its two expectations. The formatting test and the millisecond round-trip loop label nothing. The `std::string(begin, end)` construction converts each `char16_t` to `char` one unit at a time. That only works for ASCII. For the fullwidth-digit input in the rejection table, the label comes out as garbage bytes, and that is exactly the case where a readable label matters most.

I will use `toUtf8` from platform/unicode.h, since the content-type and files tests already use it, and wrap every label in a `SCOPED_TRACE` at the top of the loop body. I prefer a scoped trace to streaming after each assertion. It is written once per case, so it covers every expectation in that iteration, including ones added later. It also still shows when an `ASSERT_TRUE` ends the test early, which the parsing, leap-second and round-trip loops rely on before they dereference the optional. I could have kept streaming and only swapped in `toUtf8`, but then each assertion would still need its own copy of the label, and the formatting loop would still have two unlabelled checks.

For the civil date-time test, `SCOPED_TRACE` accepts anything that can be streamed, so I can pass the `std::int64_t` directly. That replaces the two repeated `<< c.secondsSince1970` with a single line. In the formatting test, the first loop traces `c.text`. The second loop, over three millisecond strings, traces `text`. The trace must come before `dateFromISO8601String` and the `ASSERT_TRUE(date)`, so that a parse failure is attributed to the right string. While I am there, I will move the comment "Millisecond texts survive a round trip…" off the first loop's closing brace and onto its own line above the second loop. It describes that second loop, and putting it there changes no behaviour.

I need to include platform/unicode.h in this test, and the test target probably has to link against whatever provides `toUtf8`. It is probably already linked, because the sibling platform tests use it, but I should check the build file. I am leaving the loop that checks the two ±100'000'000'000'000'000 second values outside the civil test's case table alone, because I am not changing its assertions.

No test behaviour changes. The same expectations run against the same tables, and only the failure output differs. To check the change, I can break one case on purpose, such as the fullwidth-digit rejection entry, and confirm the trace prints it as readable UTF-8. I should also confirm that every loop prints its case when it fails.